In the mail import window, the close button's click handler is the only connected slot that runs without the guard the other handlers use. If closing throws or runs at a bad moment, the window misbehaves. Closing should be handled as consistently and robustly as checking mail, socket data and errors.

In the constructor, most signal connections wrap their lambdas in guardedSlot. That covers cmdCheckMail's click, the password box's returnPressed, Winsock1's readyRead and errorOccurred. The cerrar LabelButton's clicked signal is the exception: it calls cerrar_Click() through a bare lambda. Whatever protection guardedSlot gives the other handlers (probably catching exceptions or guarding against reentry), cerrar_Click does not get it. A failure during close would therefore escape into the event loop, unlike every neighbouring slot. The fix is to wrap that lambda in guardedSlot the same way. I am not adding a try/catch inside cerrar_Click, because that would make the close path work differently from the others.

A timeout test in the accompanying test file also changes. Its configured Pop3Settings timeout goes from 4321 to 654321, and it still expects waitTimer's interval to match. I should check what guardedSlot actually does so that I can add a test that clicks cerrar and confirms the guarded behaviour.